The client's end-of-request bookkeeping is written out twice, once when a request finishes and once when all requests are cancelled. The two copies have already drifted in when the quiet-peer sweep is started. Both paths should release a request in exactly the same way, so peer counts and reply cleanup cannot diverge.

When a request ends, `finish` and `cancelAll` each do the same things. They schedule the reply for deletion, decrement the peer's `pending` count, and start that peer's `quiet` timer when the count reaches zero. Then they make sure `m_quietPeers` is running. The copies differ at that last step. `finish` starts the sweep whenever it is inactive. `cancelAll` checks once after the loop and also requires `m_peers` to be non-empty. I am pulling these steps into one private helper, declared beside `release` in the header, and calling it from both places. In `finish` it runs before the request is wrapped in a `unique_ptr`. In `cancelAll` it runs before `delete`.

One edge case changes. `cancelAll` with nothing pending no longer starts the sweep, and the `m_peers.empty()` guard disappears. This is probably harmless, because no peer's count moves, but the sweep's handling of an empty peer map still needs a look. A test should check three things after cancelling several requests on one peer: its count reaches zero, its quiet timer starts, and every reply is deleted.